Several app controller tests are flaky. After an action whose result comes on a later turn of the event loop, they sleep for a fixed 10, 20 or 50 milliseconds and then assert. Examples are closing a window after a failed open, the autosave recovery check after launch, Save As, revert, closing a tab, quitting, and answering a password prompt. On a slow or loaded machine the work is not done yet and the assertion fails. The tests should wait as long as the work needs, within a generous limit, and then check the same outcomes as before.

Today the tests in this file call QTest::qWait with a small fixed delay after anything that finishes asynchronously, then assert with ASSERT_EQ or EXPECT_EQ. That covers controller counts after an unreadable or missing file, the offered recovery entries and deleted autosave copies after launch, the window title after Save As, and the reverted window. It also covers the tab container after opening files and clicking the new tab button, the Window menu after a close, app->quits after answering the quit alert, and the state after a password prompt is answered. The delay is only a guess at how long the event loop needs. The cause of the flakiness is simple: a posted close, a queued recovery check or a deferred quit can take longer than 10 or 20 ms under load.

QTest::qWaitFor already exists and runs the event loop until a predicate holds or a timeout passes. The other tests use it directly with a 10000 ms limit. This file has many such waits, so I'll add a small local helper, Eventually, taking a std::function<bool()> and calling qWaitFor with ten seconds. That needs <functional>. I keep each existing ASSERT/EXPECT after the wait, so a timeout still reports the concrete mismatch rather than only "false". Where the old check was the only check, such as quits == 1 or the controller count, the Eventually call itself becomes the assertion.

Choosing the predicates needs care, because waiting on the wrong thing just moves the race. For the unreadable file, the untitled window closes after a fresh one takes its place, so I wait for exactly one controller. For the second attempt I wait for both the second alert and a single controller. For recovery I wait until an entry is offered and the unreadable autosave file or declined copy is gone, since deletion may come after the offer. For revert I wait until the window for the file holds a document whose A1 formula is "first". Checking only that windowForFile is non-null could catch the old window before it is replaced. For tabs I wait, and capture the container, until it has two windows. After the new tab click I wait for three windows and an "Untitled" title, because the tab is made and chosen later.

The Window menu case is an odd edge. The menu list is rebuilt on aboutToShow, so emitting it once after a fixed wait might read a stale list. Instead I emit aboutToShow inside the predicate on every poll until "Second" is gone.

In the password-prompt loop the dialog may be deleted after Cancel, so I hold it in a QPointer and wait until it is null or hidden. That means including <QPointer>. After the loop I wait for one controller before the existing checks. For the protected recovered copy I wait until A1 exists in the given document. In the replace-with-backup test I wait until the recovered document's password is set, instead of asserting it straight after the OK click.

A test should pin down the same results as before: controller counts, alert texts, file existence, titles, cell contents and quit counts. Only the timing assumption goes. Tests that pass quickly now return as soon as the condition holds, and a real regression still fails within ten seconds. The other test files get the same treatment with qWaitFor directly, so this file's helper stays local.